The update benchmarks that time upkeep after every entity moves one step, for both batch update and refit, give unrepresentative means. A worn tree is periodically rearranged, so some ticks are far more expensive than others. With the default fixed-time run, large scenes cover too few ticks to include that cost. Each run should account for the rearrangement fairly.

Right now updateAfterStep and refitAfterStep are registered with only an argument and a millisecond unit, so Google Benchmark picks the iteration count from its time budget. The tree gets rearranged once its entities have moved sixteen times over, which is roughly one tick in sixteen. At 1e6 entities a single tick is slow, so a run covers only a handful of ticks. Most runs, the median included, then never pay for a rearrangement, and the reported mean understates the real upkeep. Raising the minimum time would only make this less likely; it would still not guarantee whole cycles.

I fix the iteration count instead. A constant, kUpkeepTicks, is set to 48, three full cycles of sixteen, and both upkeep benchmarks are registered with Iterations of that count. Each run is then consecutive ticks that include their share of rearrangements. The comment above them should explain why. Build stays time-driven because it has no cycle. I should check that the scene state carries across iterations so the ticks really are in a row.